When the radio's serial port is held by another program, the read and write dialogs only say that the port could not be opened. They should say the port is busy and name the device. When a write stops part way, the user should be told that the radio is only partly written and where the backups are kept.

Transfer outcomes are also still passed around as plain integers, and the dialog reports -1 before any transfer has run. The dialogs should carry the same typed result as the sessions, so a mixed-up code cannot slip through.

Today `CTransferDlg::StartTransfer` returns an int, and so does the pure virtual `RunSession` and its overrides in `CReadDlg` and `CWriteDlg`. A comment only says the value is "a TransferResult". `lastResult_` starts at -1. The session layer is moving `TransferResult` to a scoped enum with `kOk`, `kFailed` and `kEndFailed`, and it will no longer convert to or from int on its own. So the dialog header has to follow. `StartTransfer`, `LastResult`, both `RunSession` overrides and the member all become `TransferResult`.

The -1 has no place in the enum. I default `lastResult_` to `kFailed` and note in a comment that `LastResult` reports `kFailed` before the first transfer. A caller can no longer tell "never ran" from "failed". I think that is fine, because nothing should act on a result before a transfer has happened. Any test that looked for -1 needs updating. I could add a separate "not run" value, but that would widen an enum the sessions return, and every consumer would have to handle a value no session ever produces.

The `Prompter` interface probably gains two calls, and `UiLinkPrompter` must implement both or it stays abstract. `ShowPortBusy` takes the device name and fills it into the busy-port text. `session::ReopenPort` will call it when `link.PortBusy()` is true, and still fall back to `kPortNotOpened` otherwise. `ShowPartlyWritten` combines the partly-written text with guidance that names the backup folder. It uses the configured folder, or `DefaultBackupFolder()` when none is set. That is why the implementation file needs the backups and radio-commands includes. I expect the write session to call it, but that still needs a look. Any test or fake prompters elsewhere must also grow these overrides.

In `StartTransfer`, the hard-coded check for end-failed becomes a lookup through `MessageAfter`, which keeps the mapping in one place. Tests should pin down a few things. `StartTransfer` returns and records the session's typed result. `kEndFailed` still shows the comm-failed error. `kOk` shows the dialog's success text and accepts. A busy port produces the device-named message rather than the generic one. A port that fails set-up is closed again.